Several imaging test files each define their own fixture that writes bytes into a temporary folder, and some also read the file straight back. The copies have already drifted apart. I want one shared fixture that all of these tests use, so the behaviour stays the same everywhere and fixes happen once.

Right now PictureReaderTest and ReaderGroupTest each have a write(name, bytes) helper that creates parent directories with mkpath and opens the file WriteOnly. The ImagingControlTest copy skips mkpath. HostileInputTest and PixelLimitTest have a readAs helper instead: it opens the file with Truncate, closes it and returns readPictureFile(path). Each copy holds its own QTemporaryDir mFolder. I plan to move this into one fixture, PictureFileTest, in a shared test header. It needs both write and readAs, and it must be the most tolerant version of each. That means write creates parent directories, because the reader tests probably use nested names. It also means readAs truncates and closes before reading, so a second write under the same name does not leave stale bytes behind.

Where a fixture only held the helpers, a type alias is enough, and every TEST_F keeps its current name. ImagingControlTest still owns mControl and failureOf, so it should derive from the shared fixture rather than become an alias. The tests themselves stay unchanged. I will check that every TEST_F still compiles and passes against the shared fixture, including the mkpath case.